The store tests that check how other processes see a table's locks only run on Linux. They rely on forked children and flock(1), and on Windows they are compiled out. The Windows sharing-mode checks live apart and use handles in the test process itself, not a real second program. I want one cross-platform set of tests where a genuinely separate program holds or probes the table: flock on Linux, sharing modes on Windows. That way the same expectations about exclusive and shared holds are checked on both systems.

Right now ForeignHold has two implementations split by `#ifdef _WIN32`. On Windows it calls CreateFileW with a share mode of 0 or FILE_SHARE_READ | FILE_SHARE_WRITE and keeps the handle, closing it in the destructor. This only stands for another program because Windows checks sharing against every handle, the process's own included. On Linux it starts a testsupport::LockHolder child that takes LOCK_EX or LOCK_SH, which means including sys/file.h and the child-holder header only on that side.

The test support now has a cross-platform FileHolder that takes a Sharing value, Exclusive or Shared. It is another run of a test holder program, so I want ForeignHold to wrap that on both platforms. Impl becomes a single unique_ptr to a FileHolder. held_ comes from the holder's held(). The destructor can be defaulted everywhere, and the windows.h and sys/file.h includes and the whole conditional go away. I prefer this to keeping the in-process Windows handle, because the point is a real separate program. The Windows-only handle test can stay, renamed, as a separate statement about per-handle sharing. The header comment on ForeignHold needs updating so it describes the test holder, not the two old methods.

The lock tests around this also need work. They should drop the `#ifndef _WIN32` guard around the whole file and their SKIP_WITHOUT_READERS calls. The Python dump checks should sit behind a kHaveReaders constant, since there is no reader on Windows. The flock(1) probe should become a platform-neutral check of whether another program can open the file, returning Busy or Opened. The tests should pin down the following. An exclusive hold blocks both shared and exclusive opens by others. A shared hold admits shared but not exclusive. The file is free again once the table is closed.